The class that holds one project's settings (cipher, salt, password mode, users, passwords and the rest) is named as if it were application-wide global state, and so is its header. Nothing about it is global: every command, test and helper makes or receives its own copy for a single project. The misleading name makes code such as the share-link helpers harder to read. The class and its header should be named for what they hold, with no change in behaviour.

In this file, CShareLink::FromProject and CShareLink::ProjectPassword take a const CAppGlobalData&. They compare m_nCipher against CAppGlobalData::kCipherStrong and m_nPasswordMode against CAppGlobalData::kMultipleUsers. Token also checks login.mode against CAppGlobalData::kMultipleUsers. The type holds only per-project settings. The protect command makes one as a local, fills it from a project file or the command line, and passes it by value to std::async. The engine tests keep one per fixture. The name "global data" says the opposite. I am renaming the class to CProject and its header to model/Project.h.

I could keep the old name alive through a type alias or a forwarding header so that every caller doesn't have to change at once. I'd rather not. Two names for one type would last indefinitely, and the rename is mechanical enough to do in one pass. Member names such as m_nCipher, m_baSalt, m_strPassword and m_listUsers stay as they are, and so do the enum constants apart from their qualifier. That keeps the change textual. No logic in FromProject, ProjectPassword or Token changes.

Beyond this file, the class's own source has to be renamed, including the member-pointer table in IntRanges. The protect command, the engine tests and any other file that includes the old header also need updating. The build file probably lists the source and header by name and needs the same edit. The compiler will catch any stale include or type name, and I still need to grep for remaining mentions in comments. No new test is needed because behaviour is unchanged. The existing suites should compile against the new name and pass as before, which is enough to show the rename is complete.